Several TCP service test suites each carry their own copy of the same setup: a free port, a recording host, listen fields, the service and a runner, plus a Start() helper that waits for listening. The copies differ slightly in how they wait for the listener. I want one shared setup that all of them use, so the suites stay consistent and a fix to the wait happens in one place.

In this file, TcpServiceTest builds port, host, fields and service in its constructor, and its runner in Start(). Its Start() waits with WaitStatus("待受中...") and no expected count. That is fine for a single run. It would match an earlier listener, though, if a test started the service a second time. TcpHostileTest and TcpRequestCutShort hold near-identical copies. TcpServiceEdgeTest waits on a kListening event count instead. I am moving all of this into a shared TcpServiceFixture in the common test header. That fixture counts the existing "待受中..." statuses first and waits for one more, so a restart waits for its own listener.

TcpServiceTest then derives from TcpServiceFixture and keeps only its Quiet() helper. The members keep the same names, so the test bodies stay as they are. The header needs to include server/tcp_service.h. The existing tests act as the check: they should still pass unchanged, and a restart test in the edge suite should still see its second listener.